Several install end-to-end tests repeat the same five steps by hand: open the location page, type a directory, click the button, then collect message boxes until the installer exits. They do this because the shared install helper only returns box captions, and these tests also need to check each box's text. The copies make the tests long, and any change to the wizard flow has to be made in several places. Every test that walks through the wizard should use one shared path, whether it needs only the captions or the full boxes.

The fixture already has a helper, InstallInto, that opens the location page with OpenLocationPage. It puts the directory into child 1, clicks child 3, and returns CaptionsUntilExit(p). CaptionsUntilExit can also fill a vector of driver::MsgBox through an optional pointer, but InstallInto never passes one. So the three tests that check box text can't use it: AFailedUninstallerCopyLeavesThePreviousOneWhole, ANewerReleaseIsNeverOverwritten and AnUpgradeNeverWritesThroughALinkInTheTree. Each one repeats the wizard steps inline just to reach the boxes.

The smallest fix is an optional third parameter on InstallInto, a std::vector<driver::MsgBox>* that defaults to nullptr, passed straight through to CaptionsUntilExit. Existing callers keep working unchanged. I prefer this to a second helper or returning the boxes, because it mirrors the signature CaptionsUntilExit already has. The return value stays the same list of captions. I'll add a short comment saying that it drives the wizard into the directory and then reads every box to the end, like CaptionsUntilExit.

One behavior detail matters. The inline copies used ASSERT_NE(page, nullptr), which stops the test. InstallInto uses EXPECT_NE and returns an empty vector. Without a page, the test still fails, and boxes stays empty, so each test's later ASSERT_FALSE(boxes.empty()) stops it before boxes[0] is read. In the first test, the handle cleanup still runs before that assertion, which if anything is better. The two tests that compare captions get a failed comparison against an empty list instead of an early stop. That is an acceptable report.

The three call sites shrink to one line each. The first test ignores the returned captions, as it did before, and the other two compare them as before, with the same expected lists. I'll leave the rest of each test alone: box text checks, file contents and registry state. On the uninstall side there is a matching tidy-up: the repeated "fully uninstalled" checks are gathered into one helper there. That is the same kind of cleanup.

No new test is needed. The existing tests are the check: they must still pass with the same expectations. What matters is that the boxes collected through the helper match those the inline code collected, which holds because both call CaptionsUntilExit the same way.